The test sources no longer match the project's formatting style. The formatter is set to a wider line limit, and it treats broken `&&`/`==` expressions, brace initialiser tables and include order in a fixed way. Files such as the detail panel tests, the GIF writer tests and the demo feed tests are formatted by hand in other ways, so running the formatter produces noise in unrelated work. Bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

This is a formatting pass with no change in behaviour. In the detail panel test, the helper that compares the shown logo with the expected one returns `!shown.isNull() && shown.convertToFormat(...) == expected.convertToFormat(...)`. Today the break comes after the `==`. The formatter wants the `&&` and the `==` at the start of their continuation lines, so I am reflowing it that way. The logic stays the same: both images are still converted to Format_ARGB32_Premultiplied before the comparison.

The two tables of tuple cases, the home/away rating splits and the bad-logo cases, are currently written one brace per line. Because each list ends with a trailing comma, the formatter packs them into aligned columns, several entries per line. The entries and their order stay exactly as they are, so the loops over `cases` still get the same data. For example, "1(2)(3)" still expects "1" and "2", and "badcrc.png" with "truncated.png" still expects no picture in either box.

The other test files need the same treatment. Some statements fit within the wider limit and get joined onto one line, such as the Decode call in the GIF writer test. Others are too long and get split after the `=` or before the `<<` streaming of a message. The DemoLogo.h include moves ahead of DemoPayload.h so the includes are in alphabetical order. None of this touches production code, and no new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.